The sales report screen pulls every transaction of the branch and period, with all their lines, into the client, and adds them up there. For a year or even a busy month that is a lot of data over the wire and slow to load. The report should instead be built from figures the back end has already added up: per bar-chart bucket the sales' count and sums, and per menu name its quantity and newest occurrence. When the back end does not offer these figures, the report should still work as it does today.

Today the report is built by computeSalesReport from a full vector of transactions, so the client downloads each sale with its items. The server already has summing routes such as sales_sums, and getSalesSums on the client shows the pattern: it calls _getIfOffered and returns nothing when the endpoint is missing, so older back ends still work. I'll add a client call in ApiService next to getSalesSums that asks for a new sales_report_sums route with the branch, the period's wire start and end, and a bucket chosen from the period kind: hour for daily, day for monthly, month otherwise.

Parsing has to be strict. The data must be an object, and both "buckets" and "lines" must be arrays, or I throw FormatError. Each bucket gives bucket, count, total, subtotal and cost. Each line gives menu_name, quantity, first_at, first_sale and first_line. first_at goes through parseTimeText, and a date I cannot read is a FormatError, not a silent default. The first_sale and first_line ids matter because salesReportFromSums must rank names the way the old client code did, newest first, so ties need a stable order.

The server route filters the same way the client did: only sales that have lines, with none missing a menu item, and return lines left out of the names. The existing test's dayReply changes from a raw transaction to a bucket at 12 plus one line. Tests should check that the newer period's figures win, that a failed load clears them, and that a malformed reply is rejected.